The update tests each carry their own small helpers for files and for loopback test servers. The FTP peer and loopback code sits under the update tests, so other suites cannot easily use it, and each server class repeats the same listen, thread and close work. I want one shared set of test support that any suite can include, and consistent names for the file helpers across every test file. The tests for verify, move, fetch and file copy must keep checking exactly what they check today. Only where the helpers come from and what they are called should change.

This file tests NyraTarget's verify and move behaviour. It lays out files in the transfer folder and in the package folder, then checks what verify, requestVerify and the kMove command do with them. It does all of this through two fixture helpers, writeFile to put a string at a path and readFile to read it back. The behaviour under test does not depend on those helpers. They only set the scene and read the result, so this file needs a mechanical update and no change in what it asserts.

The real work is in moving the helpers out. The FTP and loopback peers move under testsupport, in a testsupport namespace, and a LoopbackServer class takes over the listening socket that SilentServer and ScriptedFtpServer each managed by hand, and the serving thread that ScriptedFtpServer ran. With the file helpers joining that shared set, I call them writeText and readText everywhere. The old names probably read too much like the product's own file calls, and a suite that includes the shared support next to its own code should not risk a clash. That reason is my guess. I still need to look at what other names are already in scope.

The code offers an easier route: keep writeFile and readFile as thin aliases and rename later. I am not taking it. Two names for one helper invite drift, and a half-finished rename is harder to grep for than a complete one. So every call in this file, the fetch tests and the file copy tests changes in the same step, and the old names go away. Any file that still uses them will then fail to build instead of silently using a stale copy.

One edge case needs care. The name says "text", but the helper writes the big 'x' buffer and kData, and elsewhere writes binary-looking files, so it must still write bytes exactly. If the new helper opens its stream in text mode, a platform that translates newlines would change the content, and the digest and size checks in the Verify parameter test would fail for the wrong reason. I have to confirm it opens in binary mode. The helper must also still create missing parent folders. AMoveOntoAFolderFailsAndKeepsIt writes "a.txt/keep" so that a folder stands where the file should go, and the Move test writes under "sub/dir". readText must return the whole content as a string, because the Move checks compare it with kData or with the case's existing text.

Other pieces must follow. The fixture header has to declare the new names, or pull them in from the shared support. The include paths in the FTP test move to testsupport/ftppeer.h and testsupport/loopback.h, with using-declarations for FtpPeer, listenOnLoopback and LoopbackServer. The build has to compile and link the shared support for every suite that uses it. I still need to check whether anything outside the update tests calls the old helpers.

No new test is needed here. The existing ones pin the behaviour down. The Verify and Move parameter suites have to pass unchanged, and so do the bad-transfer fallback, the early-stop verify and the folder-blocked move. The fetch and copy tests must still report the same codes and leave the same files behind. If any of them changes result, the helper does not behave as before.